The XSD code generator drops information in two places. For mixed content, it keeps the text as one string written after the child elements. For elements of complex type declared nillable, it reads and writes them as ordinary elements. In both cases it warns. Generated classes should keep mixed text and xsi:nil faithfully, so neither warning is needed. The test that expects those warnings must reflect this.

Today `BuildComplexType` warns "mixed content of M" and adds a single Text member. `AddElement` warns once that "xsi:nil on elements of complex type is not supported". The test `WarnsWhereTheClassesCannotKeepEverything` checks for both warnings, at a.xsd:2 and a.xsd:4, alongside the xs:assertion facet warning at line 6. The model changes fix the underlying problem. A mixed class now owns its text in a mixed-text holder unless its mixed base already has one. Complex elements get a `nillable` flag on the member. Once that is in place, both warnings go away.

The test must still require the line 6 assertion warning, because that facet really is not checked. It must also require that nothing is reported at a.xsd:2 or a.xsd:4. Matching on the line prefix is stricter than matching on the old message text, because any reworded warning at those lines would still fail the test.